After building the characteristics, there is no way to save the result as a document. Users want a report, a PDF with the build inputs, the date and the chart, that they can keep or hand on. It should be offered only once a build has succeeded.

Today Button1Click reads a BuildRequest and passes it to RunBuild inside Guarded, and then nothing remembers what was built. A report made later has to reflect the inputs of that build, not whatever the edits hold at that moment. So in the form header I keep an std::optional<magcirc::ReportInput> LastBuild that stays empty until a build completes. I fill it in Button1Click with the request, DecimalSeparator() and Curve. I also add a slot N15Click for a new menu action, which is enabled only once LastBuild is set. Reading the request once into a local and passing that to RunBuild keeps the stored request the same as the one built.

In N15Click, inside Guarded, I return early if LastBuild is empty. I ask for a path and return on cancel. Then I copy the input, set today's date and write ReportPdf of the input and Form2's chart using SaveWholeFile. If RunBuild throws, LastBuild stays as it was, so a failed build never enables the menu item. The .ui file probably needs N15 added and set disabled at first. A test should pin down that the report uses the request of the last successful build and that nothing is written when no build exists.